Waiting for a condition in this helper keeps a processor core busy while nothing happens, which slows other work and makes runs heavy on idle machines. It should wait without spinning, still return true once the condition holds and false once the time limit passes.

Right now waitFor loops on the condition and calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms maximum time. With that overload the wait flag probably gives no real blocking. When no events arrive, the loop likely spins and checks the condition and the deadline as fast as it can. That is the processor cost I want to remove.

I will run a local QEventLoop driven by a QTimer that fires every 20 ms. The timer slot quits the loop once the condition holds or the QDeadlineTimer has expired. Between ticks the thread sleeps in the event dispatcher, and other events such as network replies or child-process signals are still delivered while it waits. I check the condition once before building the loop, so a condition that already holds returns at once without a tick. After the loop I return condition() instead of trusting the deadline. A condition that becomes true on the last tick therefore counts as success.

The deadline is now only checked in steps of 20 ms, so a timeout can overrun the limit by up to about one tick. QTimer needs an include. The QTextStream include looks unused and can probably go, but I still need to confirm nothing else in the file relies on it. A test should pin down three cases: a condition that is already true returns true right away, a condition made true by a single-shot timer returns true, and a condition that never holds returns false soon after the limit instead of hanging.